In the outline dialog (文字列の縁取り), and likewise in the character-spacing and frame dialogs, typing a number above the allowed range gets silently cut down or dropped as you type. For example, 600 becomes 60. It should instead be kept exactly as typed. Pressing OK should then be refused with the message "入力された数値は正しくありません。" and the dialog should stay open, while any in-range value is accepted. Pressing Return after using the 色の変更 button should still press OK.

CHuchidoriDialog builds its width field as a plain QSpinBox clamped to 0..30. QSpinBox validation cuts off digits that would leave the range, so an out-of-range entry never reaches accept() and the user gets no feedback. The same pattern appears in CCharExtraDialog and CKeisennDialog. That points to a shared base class that owns the range check. I'll derive CHuchidoriDialog from RangeCheckedDialog and build the field through its addNumber("width", 0, 30, width). That keeps the objectName "width" and the initial value, and leaves the range check on OK to the base. This is better than adding a per-dialog validator or override.

There's a second problem. Once ColorChooser's 色の変更 button has been clicked, it probably becomes the auto-default, so Return would trigger it instead of OK. Calling makeOkDefault() at the end of the constructor fixes that. The test should check that only the OK button is default or auto-default. It should also check that typing 600 leaves value() at 600, and that accept() shows the message exactly once and keeps the dialog visible with a Rejected result. Finally, setting 30 and accepting should give Accepted.